The benchmarks can hang inside their event-pumping loop when a source is always ready, such as a guest that prints nonstop. They also pick up the user's remembered VUM window (its page, the state panel), so runs start differently. Each run should finish and start from the same window.

Right now `pump()` calls `g_main_context_iteration(NULL, FALSE)` until it returns false, meaning nothing was dispatched. If a source is always ready, such as a guest writing output without pause, that never happens and the benchmark stays stuck in `pump()` forever. I'm giving the loop a monotonic deadline of five seconds. It still drains everything that is due, but it also stops once the deadline has passed. I'm keeping the non-blocking iteration and only adding the time check. I don't want an iteration count instead, because the cost of each iteration varies. The same body appears in the other benchmarks, so they all get the identical change.

Second, VUM probably keeps its window state under the user's config directory, so a run's starting page depends on whatever the user last left open. Each benchmark already creates a fresh temporary directory with `mkdtemp` and `chdir`s into it. I'm pointing `XDG_CONFIG_HOME` at that directory right after. This has to happen before VUM reads its config. A check should be that a run with a guest printing continuously still completes.